The shared test-support headers have grown wordy. Comments take several lines to say what one line could. Small structs spread one field across two lines. Headers include Qt headers that the other headers they pull in already bring. A few declarations are exposed even though only one source file uses them. This makes the helpers harder to scan when writing or reviewing tests. I want these headers made tighter and easier to read, with no change to what any helper does. Tests that use them should compile and pass exactly as before.

This header declares the shared test helpers. It has a span view over QByteArray, Crc32, the FailureOf template, PngBytes, ToolRun and RunSetup, and the RunProgram family with NameBytes. Most of it is fine in substance, but the comments are padded. RunSetup, for example, puts each field's explanation on its own line above the field, and ToolRun declares out and err separately. I want each comment cut to one line that keeps the facts: what inChild is for, that input is closed after feeding, that appendOutput behaves like ">>", and why the byte-argument variant exists (QProcess passes only UTF-8).

The explicit QByteArray and QString includes can probably go. QStringList pulls in QString, and the Qt headers still included (QImage, QProcessEnvironment, QStringList) very likely bring QByteArray along, so the span helper and the QString-returning functions should still compile. I need to confirm this in a clean build rather than assume it.

FailureOf is the one place where I touch logic. Today it converts error.what() to a QString, then replaces an empty result with "(empty message)". I can test the C string directly by checking whether its first byte is zero, and only convert when there is something to convert. The result is the same except when what() holds only a UTF-8 byte order mark: QString::fromUtf8 skips a leading byte order mark, so that non-empty byte string decodes to an empty QString. The contract stays the same too, apart from that case. A failure otherwise always yields non-empty text, and success yields an empty one. The one new assumption is that what() never returns null. Standard exception types guarantee that, but I should check that no exception type in the project overrides what() to return null.

The sibling helpers get the same treatment. kOrdinaryUser is used only inside the implementation file, so it can move out of the header into an anonymous namespace. The copy-deletion pairs can become Q_DISABLE_COPY. The PNG chunk walking collapses into a RecomputeCrc that reports the next chunk, or 0 when the chunk runs past the end. RomFixture drops PatternByte and Contents from its source file; I still need to check whether any test calls them. No new behaviour needs a test. The suite compiling and passing unchanged is the real check. I would still make sure a test pins down that FailureOf returns "(empty message)" for an error with an empty what() and an empty text on success.